The AVI reader's parser state is built with brace initialisation on a struct that also has default member values. Some compilers or language modes probably reject that. The reader should build cleanly across the supported toolchains and keep exactly the same parsing behaviour.

Today `TIEAVIReader::Open` resets itself, stores the stream and its size, and builds a `Parser` with `Parser p{Stream, file_size_}`. That relies on `Parser` being an aggregate. However, `Parser` has a default member initializer (`stream_count = 0`). Under C++11 rules that makes the struct a non-aggregate, so positional brace initialisation is probably refused there, while newer standards accept it. I don't want the build to depend on that difference.

One option is to drop the in-class default and zero `stream_count` by hand, but that spreads setup into callers and is easy to forget. Instead I'll give `Parser` a constructor that takes the stream and the end-of-file offset and leaves the other members to their defaults. The call site then uses parentheses, so it plainly reads as a constructor call. Other members of `Parser` that have defaults keep them. Any other place that builds a `Parser` with braces still needs a look. The include tidy-up elsewhere, which drops `TImagoIO.h`, is a separate build-hygiene step. Tests should check that the file builds in the strictest supported mode, that a non-RIFF/AVI stream still fails with "not an AVI file", and that a valid AVI opens and reports the same stream count as before.